When a file of measurements is loaded and the user applies a new formula to channel A or B, nothing is recomputed, because no raw device values sit behind those points. Only the formula's name is quietly put over the old values. The user should be told this and offered to create the formula as a new quantity over the loaded values.

Today SignalGroups::Apply hands the combo text to session_.applyDefinition and reports formula problems. For loaded data it probably just relabels the channel, so the user thinks the values changed when they did not. Before applying, I need to know whether the channel holds foreign data. That is the case when reevaluate is set, the store's data is Loaded with Count above zero, and the channel is A or the data HasB. I also need the formula currently shown, which I take from SplitDefinition of DefA or DefB. I have to capture both first, because the store changes once the definition is applied.

After a successful apply, I make the offer only if the new formula is non-empty and differs from the one shown. That way re-applying the same definition stays silent. The offer goes through a new pure virtual on SignalGroupsHost. TFormMain implements it, defers the yes/no question with a zero-delay timer so the combo's line is in force by then, and on yes opens EditQuantities with an identifier derived from the name. If that identifier is empty it falls back to "G". A test should cover loaded versus live data, a channel B without data, and an unchanged formula.